The adventure screen lists its five verb labels in three places: the table that paints, connects and un-highlights them, the Tab order, and the 1 to 5 number keys. The table keeps its own order, Hablar, Mentir, Mirar, Usar, Coger, while Tab and the keys each repeat the screen order, Hablar, Mentir, Coger, Usar, Mirar. Keeping one verb list, in screen order, that Tab and the number keys both follow would let the verbs be reordered or changed in one place. Tab order and which number picks which verb should not change.

Today the adventure-screen source keeps a file-local table, `verbos` of type `Verbo_`. It pairs each label member pointer with its `Verbo` and its design colours, and it is used to paint the labels, connect their clicks to `juego_.pulsarVerbo`, and un-highlight them when the mouse is on the bare background. Its comment says it is in "the order the background un-highlights them", which is Hablar, Mentir, Mirar, Usar, Coger. In `prepararTeclado` the `enPantalla` list for Tab and raise order spells the verbs out again as Hablar, Mentir, Coger, Usar, Mirar. A separate `verbos` array of `Etiqueta` pointers, in that same order, drives the Key_1 onwards shortcuts. So the screen order is written twice, and the one table that holds everything else about the verbs uses a third order.

The problem is that these copies can drift. Someone editing the table would see no reason not to reorder it freely, and the keyboard code would silently disagree. I want the table to be the single source, so I reorder it to the screen order and rewrite its comment to say so. The un-highlight loop, painting and connecting don't depend on order, so reordering the table changes nothing there.

The table lives in an anonymous namespace in this file, but `prepararTeclado` is defined in another source file. Rather than move the table into the header, I add a private const member, `etiquetasDeVerbos`, declared in the header, that walks the table and returns a `QList<Etiqueta *>`. The header then needs a forward declaration of `Etiqueta`. The keyboard file calls it both for building `enPantalla` and for the shortcuts. Because the list holds `Etiqueta *` and `enPantalla` holds `QWidget *`, I append the verbs in a loop and then the remaining widgets as a `QList<QWidget *>`, which makes `enPantalla` non-const. I also rename `Verbo_` to something that says what it is, `VerboEnPantalla`, since the odd trailing underscore tells the reader nothing. I wrap the table in clang-format off/on so the aligned columns survive formatting.

Edge cases are few. The number-key loop gives one key per verb starting at Key_1, and the table has exactly five entries, so nothing changes there. The shortcut connection takes a const `Etiqueta *` from the returned list, which is fine. The Tab chain, and the stacking order that a screen reader follows, must come out the same as before, with the verbs between `Image2` and `objetos`.

A test should pin down that keys 1 to 5 trigger Hablar, Mentir, Coger, Usar and Mirar in that order. It should also check that the Tab sequence from `Image1` passes through the verbs in the same order before reaching `objetos`. That way any future reordering of the table shows up as a deliberate behaviour change.